When the program is killed while writing an operation record, a half-written temporary file stays behind in the history's operations folder. The record it was meant to replace is still intact. Cleanup and recovery should clear away these leftovers so they do not pile up or confuse later reads.

Today `removeTemps` and `recoverLocked` only empty the history's temporary folder. Operation records are probably written through a temporary file made with `Folder::createTemp`, which carries the `tempPrefix` name, and then moved into place. If that write dies, the temporary file sits next to the real records in the operations folder, and nothing removes it. The record it was going to replace is unchanged, so the temp can simply be deleted rather than recovered.

I'll open the operations folder with `holding(..., false)` so that nothing gets created when it is missing. Then I'll remove only the names that start with the bare temp prefix, because the real records must stay. To do that, `tempPrefix` needs to return just ".~gk-" when the name is empty, plus a small `isTemporary` helper. Removal errors are ignored, as the existing loop does. Tests should leave a fake temp next to a real record and check that recovery deletes the temp and keeps the record. They should also check that recovery works when the folder does not exist.